Today the TCP query thread (and the ICMP threads) can only be started once the caller has resolved the host to an address and official name. A slow or failing lookup therefore happens outside the run, where it cannot be stopped or reported like the query itself. Move the host lookup into the run so that it shares the run's status, stop handling and error output.

Right now TTCPThread takes an already resolved address and host text. Its run() connects, sends the request with a trailing CR LF, receives the reply, and calls SyncFinish at the end. So name resolution happens before the thread exists, and probably blocks the caller. I want the thread to take the raw host string plus a lookup setup passed to TQueryThread. The base class then drives the run: it calls a Work() hook, and that hook resolves the target through ResolveTarget and only queries if resolution succeeds. That means finishing probably belongs to the base class now. So the SyncFinish calls leave TTCPThread and the ICMP socket and handle helpers, or the run would finish twice.

Because the address now arrives per run, ConnectSocket takes it as a parameter. The error lines use the target's HostText instead of a stored field. The ICMP threads change the same way: they get a ReachTarget step that also shows the column header, and TPingThread switches to Work(). Hop naming there now uses the base lookup (LookupAddr) instead of a lookup passed in. Every place that constructs these threads needs updating. Tests should pin down three things: a failed lookup produces no connect attempt and no extra finish, stopping during the lookup ends the run cleanly, and the error text still starts with the official name, or is empty for a dotted address.